The full-screen saver ends whenever the monitor layout changes: a monitor added, removed or moved, or a resolution switch. Docking a laptop or a monitor waking up late drops the user back to the desktop. Instead, the saver should keep running and keep covering every monitor, without restarting the fade or the flakes on screens that are still there. It should also not waste drawing while the display is powered off. It should end when another program takes over the desktop. In settings mode, the settings dialog should stay in front of the saver.

Right now `Saver::handle` treats WM_DISPLAYCHANGE like WM_CLOSE and WM_DESTROY: it calls `End()`. The comment gives the reason: ending is better than leaving a window on a monitor that is gone, or leaving a new monitor uncovered. That is safe but crude. The windows are created once in `Create` from `SaverWindowRects()`, and nothing ever revisits them. So the only answer available is to quit. I want the saver to follow the layout instead.

The plan is to remember each window's `area` and compare the current `SaverWindowRects()` against those areas. If they differ, I build a new window list. For each new rect, I use a layout-matching helper (`WindowsKeptForLayout`, over plain `ScreenRect`s so it can live in core and be tested without Win32) to decide which old window carries over. A carried-over window is moved into the new list, along with its field, DC and context. If its rect changed, it is repositioned with `SetWindowPos`, and the existing size check in `Tick` gives it a new viewport on the next frame. A rect with no match gets a fresh window from `openWindow`. If the saver is `loaded_`, that window also gets its surface from `startDrawing`, and then it is shown with SW_SHOWNA so focus does not move. I run this check from WM_DISPLAYCHANGE and also once a second from `Tick`, because I don't want to depend on that message arriving for every kind of change. Tearing everything down and recreating it would be simpler, but it would reset the fade and the flake field, and that is exactly what should survive.

The tricky part is destruction. `DestroyWindow` sends WM_DESTROY, which today ends the saver. So I swap the new list into `windows` first, then release and destroy the leftovers. WM_DESTROY then ends the saver only when `owns(window)` is true, meaning one of our live windows went away unasked. The destructor needs the same care, so I swap the vector out before destroying. Also, moving a window out of the old vector must null its handles, so the leftover loop skips it.

Failures need a look too. Pixel-format errors used to show a box and then call `End()`, but the box pumps messages, so the frame timer could fire behind it. `fail` will run `releaseAll` before `ShowErrorBox`. `SetupSurface` apparently now returns the failure text, so `startDrawing` can pass it on. If a new window fails to start drawing inside `followMonitors`, it returns early and the saver ends.

Along the way I handle the remaining items. I register for GUID_CONSOLE_DISPLAY_STATE, where data 0 means off, and skip drawing while the display is off. The timer and the fade keep running, and `releaseAll` unregisters the notification. WM_ACTIVATEAPP with FALSE ends the saver when any input ends it. `Show` calls `SetForegroundWindow`, so keys don't go to the previous program. In settings mode, under Wine, clicking the saver raises it above its owned dialog, so on activation I post a private message that puts `frontWindow` back on top without activating it. Class registration and the message loop move to shared helpers: `RegisterWindowClass`, `OwnedWindowProc<Saver>` and a parameterless `RunMessageLoop`. The settings dialog and the preview can then use them, so their callers need checking.

The test that expected a display change to end the saver becomes one that checks the saver keeps going. After a few ticks and a layout change, the same `FlakeField` object should still be in use and the fade should not restart. Separately, I want to assert that every context reports a swap interval of 0. That way one timer can drive any number of monitors without blocking on vsync per window.